Tables of figures whose columns sit only about a space apart are not split into columns. A browser table without cell padding, for example, comes out with neighbouring numbers run together. Such figures should become separate cells. A single number whose thousands are grouped with a space ("1 234", "12 500") must still stay one cell.

Today findPhrases joins neighbouring words into one phrase whenever the gap between them is smaller than `apart`. That threshold is the larger of the page's minimum gap and kSpacesInColumnGap times the line's space width. In a tight table of figures, "6505 5960" is one word space apart, so it merges, and the column finder never sees separate columns. Lowering the threshold for every word would break ordinary prose. So I'm adding a `partFigures` mode in which two adjacent figures, as judged by a figure regex, always start new phrases. I also clear `phrases` first so the pass can be run again.

The risk is thousands grouping: "1 234" looks like two figures. The groupsThousands check, with one to three digits before and exactly three after, and a table-wide test across each gap (thousandsAcross) should keep these together. The check has to be table-wide because "100 907" alone doesn't settle it. The HTML output should also drop width 100% for narrow tables so its columns stay tight. Tests should pin down that a tight Year/Jan/Febr/Mar grid splits into four columns even where a pair looks like a thousands group, and that a column of "1 234", "980", "12 500" stays whole.